While a scan pass is waiting on a page fetch, the window keeps painting but holds back input. A close or other action only takes effect after the fetch finishes. Closing the window mid-fetch should end the wait at once and drop the page, not stall until it arrives.

Right now fetchWhileWaiting pumps events with ExcludeUserInputEvents between engine.wait steps, and paintIfDue does the same. Input is only postponed, not dropped, so anything the user does during a long fetch waits until the pass yields. The pump callback also always returns true, which means the wait can never be cut short. The window already has an input guard that drops input aimed at it. So excluding input gains nothing and only defers the close. I'll let processEvents run everything in both places. I'll also give fetchWhileWaiting an optional abandon predicate that the pump lambda checks after each round; when it returns true, the wait gives up. An empty function keeps today's behaviour.

The header comments have to stop saying that input stays queued. The caller, probably the scan pass, should pass something like "window closed" as abandon. Tests should pin down two things: closing during a held fetch ends the pass promptly and keeps stored results, and input given mid-fetch starts no second pass. For those, one fetch at a time should be configured so the held page is the only wait.